The cell positions in row 0 of a document's file info are written out as local constants in several places. Bits per pixel is cell 9, JPEG quality is cell 10, reuse-JPEG-options is cell 11 and BMP bits is cell 12. If one copy drifts from the others, saving and loading pictures quietly read or write the wrong cell. These positions should be defined once, next to the document file format, and every place should use that one definition.

In the Save path of TImageDraw, this file keeps its own constants: FileBitsPerPixelCell at 9, FileJpegQualityCell at 10 and FileBmpBitsCell at 12. Save reads the JPEG quality through ReadChoiceCell, between 1 and 10 with a default of 9. It reads the BMP bits between 0 and 32, then writes the resulting BitsPerPixel back into cell 9. The constructor's file declares a second FileBitsPerPixelCell. The picture-files code has a third set under different names: JpgQualityCell, JpgSameNextTimeCell and BmpBitsCell. Nothing ties these copies together, so the agreement between them is an accident of all of them saying 9, 10, 11 and 12.

The file-info layout already lives in the document file header, next to FileInfoRows, FileInfoCells and FileVersionCell. That header is the natural owner, so I am adding the four cell indices there in the ka namespace and deleting every local copy. I prefer this to giving one of the existing files the constants and having the others include it, because these cells describe the file format, not any one consumer. The picture-files code needs an include of the document file header; the other users probably already reach it. The numbers themselves do not change, so behaviour should stay the same. A test should save a JPEG and a BMP and check that cells 9, 10 and 12 hold the expected values. It should also check that a document reloaded afterwards takes its bits per pixel from cell 9.